The paged list reader still runs its page statement as a bare SQL string and prints it itself. Other handlers now run declared statements that print their own console echo. The console echo of a list page should come from that same mechanism, so console output looks the same everywhere. Each Show setting must still print the statement exactly once, in the right places.

Today `read_list_page` asks `detail::page_statement` for the SQL. That function builds the statement and prints it wherever `q` says, console and/or log, through `detail::show`. It then calls `ctx.db->query(sql, params)` with the plain string. The `Statements` interface now has overloads that take a declared query and echo it on the console before running it. `find_row_id` has dropped its own `console(sql)` in favour of that echo. The list page is one of the few paths still printing console lines by hand, so its console output can drift from the rest.

I'll add `detail::page_query(q, sql)`, which wraps the page SQL in a query whose echo follows `q`, and run that. `page_statement` keeps printing only where the echo can't: in the log, and on the console when a label goes with the statement. The bare console case becomes the statement's own echo. The header comments on `Show` and on these helpers need to say this. Otherwise `kShowConsole` alone would print twice. With `kShowNowhere` or log-only, the echo should stay silent. The `sql` string outlives the query inside the try block, so a query that refers to its text is fine.

A test should cover each Show combination and check that the statement appears exactly once on the console and once in the log where asked, and nowhere else.